In a route file, a LOOP waypoint always sends the aircraft back to the first waypoint, and that is usually the take-off. Route authors want a loop to continue at a waypoint they choose, given as a number counted from 0. Bad or out-of-range targets should be reported with a clear message that names the line.

Right now the WAYPOINTS parser hands the task field to TaskFromKeyword. Every Waypoint is built fresh, so loopTarget stays 0 and every loop jumps back to the first waypoint. In the demo, Kestrel re-enters the take-off waypoint on each lap. I'll add a written form, "LOOP:" followed by a decimal number, and keep plain LOOP meaning target 0. The number must start with a digit, so "-1" and empty text fail. from_chars has to use up the whole field. Either failure gives a new "not a waypoint number" message.

The range can't be checked per line. The target may point forward, and lines with a missing reference are dropped. So I'll record each named loop's place and line number, then check the targets against route.size() after the loop ends. That check is skipped if an error already stopped the read. Only the first bad target is reported, through its own message. Both strings and the prefix belong with the other message constants. The summary printer should show where a loop continues. Tests should pin down the parsed loopTarget, an unchanged log on a clean read, the two format errors, and a past-the-end target that is reported while every waypoint is kept.